When a browser or script opens many connections to the embedded HTTP server at once, some of them stall for a second or more before they are served. The server should take every connection that is already waiting, up to its open-connection limit, so that bursts of parallel requests are answered promptly instead of waiting on client retries.

Right now the listen socket is opened with a backlog of 5, and each pass of poll_at calls accept_one only once. A browser loading a page's files, or a script firing parallel requests, sends a burst that overflows that small queue. The system drops the connections that do not fit, and their clients retry only after 1, 3 and 7 s. Even connections that do fit get taken one per pass. The fix has two parts, and they work together. I give the listen socket a much larger backlog, a new HTTPD_LISTEN_BACKLOG of 256. I also make poll_at loop on accept_one until it reports nothing more to take or until HTTPD_MAX_CONNECTIONS have been taken in that pass. A larger backlog alone would still drain the queue slowly. Draining in a loop without the bigger backlog would still lose the burst before the pass runs.

The header comment of httpd_poll should say it takes the waiting connections. A test should open more nonblocking clients than the open limit before polling, and check that all of them see their connect complete within a short deadline. It should then run one httpd_poll and check that httpd_connection_count equals HTTPD_MAX_CONNECTIONS. That count is exact only if the server starts with no connections open.